Before the effects run, the processor saves a dry copy of every output channel. Only the bass-mono stage reads that copy, and it only ever uses the mid of the first two channels, (L + R) / 2. So each block copies and stores more than it needs: whole channels it never reads, and channels beyond the second on wider layouts. The dry reference should hold only what the bass-mono stage uses, and be taken once before the effects. The audible output must stay bit-identical, including on mono buses and whatever the block splits.

Today `prepareToPlay` sizes `dryBuffer` to the output channel count and the block size. `copyToDryBuffer` then copies each channel into it, or clears it when the buffer has been cleared, growing it if a block is longer than expected. `runEffects` passes the first two dry channels to `bassMonoStage.process`. Inside, per chunk, `process` forms `mid[i] = (dL[i] + dR[i]) * 0.5f` into its scratch array, then runs the one-pole recurrences. The comment in `runEffects` says nothing else reads the dry signal, so that whole multichannel copy exists to produce one mid value per sample.

The cause is that the work is split in the wrong place. The processor stores raw channels, and the stage reduces them to a mid inside its chunk loop. I want the reduction done once, at capture time, into a one-channel buffer. Then the processor holds a single channel instead of `channels` channels, and the stage's chunk loop loses a pass.

I'm putting the reduction in a static function on `BassMonoStage` rather than writing the averaging inline in the processor. The stage owns the definition of "the dry signal as I read it". With the function there, the processor and the tests share it, and the contract of `process` becomes "give me the mid". The mono handling moves with it: a null `dryRight` falls back to `dryLeft`, just as `process` did before. I could have kept a two-channel `dryBuffer` and left the stage alone. That would still copy twice the data, though, and keep the mid computation in the stage's chunk loop. `process` keeps its `DUROVAR_VECTOR_CLONES` and its chunked structure. The recurrence simply reads `dM[i]` where it used to read the scratch `mid[i]`, which it still overwrites with the filtered `m` as before.

The arithmetic stays exactly `(left + right) * 0.5f`, evaluated in the same order, so the result should be bit-identical. The extra channels on layouts wider than stereo were copied before but never read by the stage, so dropping them changes nothing audible. For a cleared buffer I clear the mid buffer instead of averaging. For a block longer than `currentBlockSize` I still grow the buffer, as the old code did. `prepareToPlay` now sizes the buffer to one channel. `channels` is still needed there for `unwritablePiece` under VST3. `resetAudioState` clears the new buffer.

The header has to change too. The new static function needs declaring, the `process` signature changes, and both comments should say what the dry input means now. Every caller of `process` must be updated. In the tests, the calls that passed `dry` with a null right channel previously got `(x + x) * 0.5f`. That equals `x` exactly, so they can pass `dry` straight in as the mid. The case that passed `low` for both channels should build its mid with the new function, so the test exercises the same path as the processor. Other callers of `process` elsewhere in the project probably exist and still need a look.

The existing tests should pin this down. The low band must still become mono and mostly dry, with the same weight behaviour. The split test must still give the same bits whatever the block split or channel count. The mid function is stateless, so splitting blocks shouldn't matter. A small direct check of the mid function would also help: the average of two channels, and the left channel alone when the right is null.